The settings-file pre-check bounds size, depth, tag count and value entities. It does not yet bound how many keys there are or how long they are, or how many attributes there are. JUCE's reader compares each key with every key read before it, and it pools attribute names for the whole process. A crafted file can therefore still make startup very slow. Such files should be set aside like other unreadable ones.

Today settingsValueBounds holds three things: the bytes in one value, the entities in one value, and the entity-times-bytes work summed over the file. The comment on setAsideUnreadableSettingsFile mentions only maximumSettingsFileSize, ShallowXml::maximumDepth, maximumSettingsTags and the values. However, JUCE's reader looks each key up among the keys before it, so the cost grows with key length times the number of prior values. Each attribute name also goes into a sorted process-wide pool. I want ShallowXml to carry both costs. I'll extend ValueBounds with the name of the key attribute, "name", and with a limit on key bytes times the elements before them, set at 1 << 26. Attribute count and name length become ShallowXml's own bounds, not settings-specific ones. Capping the tag count alone is not enough, because keys near the value byte limit would still be expensive.

The header comment should then point to ShallowXml's bounds in general, and to keys alongside values. Tests should put keys exactly at the key-work bound and then one byte over it. They should cover attributes at maximumAttributes and one more, and name length at its bound and one byte more. Empty keys should still be charged for their lookups, and only the exact attribute named as the key should count as a key.